Checking a new crafting line against the pack's recipes is too slow on big packs, because every grid is compared with every crafting recipe the log lists. The comparison should look only at recipes that could possibly share the grid, and find exactly the same conflicts as before. The recipe book should also remember which scripts the log says the last start loaded, in the order they ran, so that findings can tell script recipes apart from the pack's own.

Right now `Matcher::sameGrid` collects the filled cells and then loops over every index up to `book_.craftingCount()`, testing each recipe. A recipe can only share a grid if it takes some item of the first filled ingredient in one of its slots. So I want the book to answer "which crafting recipes take this registry name?" and "which have a slot that takes anything, or something the lists can't name?". Recipes with a `slotCount` of 0 are special recipe classes, and I have to treat them as taking anything. Ore slots expand through `oreMembers`, so each member's id gets indexed. If the first ingredient itself is an anything-slot, I fall back to all recipes. If there are no filled cells, the result is no hits. The candidate lists can overlap, so I sort and dedupe them.

I build the index lazily rather than while reading. The reader fills the book line by line, and ore members are probably only complete once reading ends, so a lazy build avoids ordering trouble. It also costs nothing for runs that never match. Matching may run from several threads, so a `std::once_flag` guards the build, and the index members are `mutable` behind const accessors. A miss returns a shared empty vector.

The reader also needs to pick up "Loading Script: {[0:crafttweaker]: a.zs}" lines. It takes the text after "]: " up to the closing brace, trims it, turns backslashes into '/', and keeps the first occurrence in order. Tests should pin down that findings still report the same conflicts (including removed-first and same-file cases), and that the loaded script names are parsed.